The `kAllTestBars` initializer does not match the formatter's output. In the second row, `kBarAdjacent` sits under `kBarUpdate`, but the first element's column padding does not follow the formatter's aligned-table style. The declaration should be formatted as the formatter expects, so format checks pass and later diffs stay clean.

At present the `kAllTestBars` array's braced initializer spans two lines. The first row holds `kBarUpdate`, `kBarMaxMin`, `kBarJitter`, and the second holds `kBarAdjacent`, `kBarOffset`, `kBarOpenShort`. With only a single space after `kBarUpdate,`, the columns do not line up with the longer `kBarAdjacent` beneath it. The formatter is probably configured to align multi-line initializers as a table, so it pads `kBarUpdate,` to the width of `kBarAdjacent,` and reports the current text as unformatted.

The fix is whitespace only. I pad the first element so the columns align. I leave the element order, the count of 6, and the `constexpr std::array<TestBar, 6>` type untouched, so behaviour cannot change. I could rewrite the list so it sits on one line, but that would fight the formatter rather than follow it. `kItemBars` right below looks fine as it is. No test is needed beyond the build and the format check passing.